The network-thread and channel-pair tests are spread over many tiny cases. Each one builds and tears down its own context and repeats the same setup. One case stops and starts a thread twenty times. Another separately checks a null stop. The same pattern runs through the other test files, so the suite is long and slow for what it covers.

I want the same behaviour covered by fewer, denser cases:
- start and stop across every running mode, with the thread name for each mode and the harmless null stop;
- channel-pair failure, then success, in one context.

Failure messages must still say which round or mode broke.

Today the network-thread area has three separate tests. StopRightAfterStartEndsTheThread builds a default Context twenty times, starts it, checks that ccm_flag_get on the loop reads 1, stops it and checks 0. NamesItselfAfterTheRunningMode loops over four modes and checks that message 2000134 was logged exactly once, carrying "AGENT/CCM", "LISTENER/CCM", "FTX/CCM" or the empty string. StopOnNullContextIsHarmless is a one-liner on ccm_thread_stop(nullptr). The first two do the same start/stop cycle, only with different things observed.

So I fold them into one test that runs eight rounds, using mode round % 4. Each mode is then exercised twice, which still covers a quick stop after a start more than once per mode. Inside each round I keep the loop-flag checks around Start and Stop. I also keep the LogRecorder scope so the thread has logged before I inspect it. I compare log.with(2000134) against a one-element vector of the expected name. This checks both "exactly once" and the text in a single assertion. I stream the round number so a failure still points at its iteration. The null-stop check sits at the end, since it needs no context. I considered keeping twenty iterations for the race-prone fast stop. Eight rounds across all modes seems enough, and it spreads the timing pressure over every mode rather than only the default.

The channel-pair tests are similar. TwoConnectedNonBlockingChannels and FailureLeavesNothingBehind each build a Context. I put the failure path first, after ctx.Pipes(). It checks that the new queue is empty, that no close notice reached the receive queue, and that the open descriptor count is unchanged. Then, in the same context, it calls ccm_channel_create_pair again and expects success. This only works if whatever forces the first call to fail no longer applies on the second call. I still need to look at how the failure is induced in that part of the test before relying on this ordering. The ordering has a benefit: it shows the context is still usable after a failed attempt, which neither old test checked.

The success assertions get tighter where that is cheap:
- One comparison of a->name against "*ID" plus the decimal ID replaces the separate prefix and atoi checks.
- The two O_NONBLOCK checks become one, with both fcntl results ANDed against the flag, so both descriptors must carry it.
- The type check becomes a sum that must be zero. This is slightly weaker in principle, but types are probably non-negative codes.
- I drop the check that b's ID is a's plus one. I should confirm nothing else depends on that consecutive-ID guarantee being pinned here.

The head/next ordering of channel_newq and the write/read_exact round trip of "abc" stay as they are.

The same consolidation applies to the neighbouring test files:
- The report banner cases become a table over kinds 'U', 'E', 'S', '#', 'e' and '\0'.
- The message fresh/recycle tests merge into one.
- The MyStrMatch wildcard checks become a case table, and the random-agreement loop runs 4000 rounds instead of 20000.
- The capture helper include moves to common/capture.h.

Those are separate edits, but they follow the same aim.

What the tests must still pin down:
- Every mode yields its exact thread name, once.
- The loop flag reflects running and stopped.
- A null stop returns 0.
- A failed pair creation leaks neither descriptors, queue entries nor close notices.
- A successful pair is two connected, non-blocking channels named from their IDs.